The board simulator can only talk to the host over standard input and output. That is fine for exercising the USB-style framing, but it means the host's Wi-Fi connection path (a TLS or plain TCP stream plus encrypted datagrams) cannot be tested against a simulated board at all. I want the simulator to be able to stand in for a Wi-Fi board and listen on a local address and ports the way a real one does. A test harness also needs to learn which ports it bound, so that must be reported once the simulator is ready. Stdio must stay the default.

Right now main builds a BoardSimulator from the parsed settings and always wraps it in a StdioBoardTransport. It picks BoardLinkType::WiFi or USB from the --link option, then quits when the transport finishes. So --link wifi only changes what link type the board claims to be. The bytes still come over stdin and stdout, and the host's real network code is never exercised. What is missing is a way to choose how the host reaches the board, as opposed to which link the board poses as.

I'll add a --transport option that takes stdio or wifi, with stdio as the default so existing invocations are unaffected. The name is lowercased before comparing, and any other value fails with a clear message instead of silently falling back to stdio. The Wi-Fi specifics (address, ports, TLS versus --plain, whatever the datagram encryption needs) are numerous enough that I don't want them inline in main. A WifiCommandLine helper registers its options on the parser and later turns the parsed values into an optional WifiBoardSettings, reporting an error string on failure. That keeps main's option list readable and lets the same parsing be reused elsewhere. WifiBoardTransport does the listening, and its start reports failure through an error string, so a bind failure ends the process through the existing fail path rather than leaving it hanging.

Ports are a subtle point. The help text promises 127.0.0.2 with ports 40000 and 40001 by default, but a harness may ask for port 0 or may collide with another run. I will therefore print the ports the transport actually reports through streamPort() and datagramPort(), not the requested ones. The line "Listening on <address> stream <port> datagrams <port>" goes to stdout and is followed by fflush, because stdout is probably a pipe read by the harness and would otherwise be buffered. In wifi mode nothing else should write to stdout, since it is no longer a frame channel. The --link option still applies only to the stdio branch, and the wifi branch never connects a finished signal, so it runs until killed. The help description needs to explain both modes and the readiness line.

Tests should pin down several things. Omitting --transport behaves exactly as before. An unknown transport value exits with the error. Invalid Wi-Fi settings exit through the settings error. In wifi mode the readiness line appears and its ports are connectable, with a host completing a handshake and exchanging frames over both the stream and the datagrams, in plain and TLS variants.